The save dialog only offers two destinations: a SQL Server database or a folder of SQL scripts. Users without a SQL Server at hand cannot get a database they can open and query directly. They have to set up a server, or settle for scripts they cannot run anywhere.

I want a third choice in the same dialog: saving into a SQLite database file. The user should be able to pick or type the file path. The dialog should refuse an unusable path and ask before replacing a file that already exists.

Today the dialog's sync treats the choice as a boolean. The database checkbox is checked when form_.choice() is Database, and the scripts checkbox is simply its negation. The form's controls() works the same way: the script folder, browse button and one-insert-per-row are enabled for anything that is not the database choice. That only holds while there are two choices. Once the form's Choice enum gains Sqlite, "not database" no longer means "scripts". So I have to set each checkbox from an explicit comparison with its own enum value rather than from a negation. The scripts controls must also stop lighting up when SQLite is picked; the form side now compares against Scripts.

For the widgets, I am following the pattern the scripts choice already uses. A checkbox sits in the right column, followed by a group box with a grid: a "File:" label, a line edit for the path and a "..." browse button. The right column gets taller, so I am raising the dialog height from 560 to 620. Enabling goes through the form's new sqlitePath and sqliteBrowseButton control flags, so the Qt side keeps no state of its own. takeTexts copies the path into form_.sqlitePath alongside the script folder.

The chooser is a std::function member, chooseSqliteFile, like chooseFolder. That lets tests replace the native dialog. The default is QFileDialog::getSaveFileName with a filter for .sqlite and .db files. I pass DontConfirmOverwrite because the form's accept already asks with kReplaceSqliteFileText when the file exists. Without that flag the user would be asked twice: once in the picker, once at OK. The form is the better owner of that question, because it also covers a typed path that never went through the picker.

onSqliteBrowse mirrors onBrowse. It first asks form_.mayBrowse(ui_), then calls the chooser and ignores an empty result from a cancelled picker. It writes the path back only when sqlitePathChosen accepts it; that function trims, rejects empty paths and folders, and adds ".sqlite" when the name has no extension. Writing back the form's value, not the raw picker result, keeps the edit in line with what the form will actually use. onSqliteChoice selects the choice and syncs. If the path field is blank, it opens the picker straight away, since the choice is useless without a file. It does not re-prompt when a path is already there.

I am connecting the SQLite checkbox's clicked signal to a member slot, not a lambda, because it does more than choose and sync. The browse button is wired next to the others. The header needs accessors for the three new widgets so tests can reach them.

Tests should pin down several things. Clicking each of the three checkboxes leaves exactly one checked. The SQLite choice enables only the path and browse widgets and disables the script folder and server controls. Choosing SQLite with an empty path calls the stubbed chooser once; with a path already filled in, it does not. A cancelled chooser leaves the edit unchanged. A name without an extension comes back with ".sqlite" added. A folder returned by the chooser is not taken. The accept side also needs checks: a missing parent folder is refused, and an existing file triggers a single replace question, where No keeps the dialog open.